Today a client can only write a whole tag value to an array or string tag. It cannot update just some of the elements or characters. Users need to write a slice, starting at a given element with a given count, and leave the rest of the PLC data untouched. A write that cannot be honoured should fail clearly rather than reshape or overrun the tag.

Group::write checks that the group is attached, that the handle resolves and that the tag is writable. It converts the value to the tag's native type, builds an SODaSRequest carrying that value, and dispatches it. The request has no way to say which part of the tag it targets, so the device side always writes the whole value. On that side, elementsAfterWrite even lets a string or array write change the tag's length. I want write to take an optional element range, defaulting to "whole", and pass it through on the request. That keeps existing callers unchanged.

A cache-answered tag holds whole values only, so I refuse a partial write unless the tag is SODASTAG_DEVICEIO_QUEUE, returning E_INVALIDARG before any conversion. The device layer then needs admitWrite to validate the range. It must reject a range on a scalar tag, a range past the tag's elements, and a value whose length is not the range count. A whole write must also no longer change the tag's shape. writeTarget then computes the byte offset, and for a bool array a bit offset. Tests should cover partial writes landing at the right byte or bit, rejection on cache tags, and out-of-bounds ranges.